Two statements in this file do not match the project's automatic formatting. One is the ternary that builds the document number in LeerOrigenComercial, and the other is the db::rows call in ArchivoRegistrado. A formatter check, or the next person who runs the formatter, will keep flagging them or rewriting them. That adds noise to unrelated work. The file should be laid out the way the formatter produces it, and nothing it does should change.

In LeerOrigenComercial, asignarCortado gets a ternary. When codigo is "FC" it takes NUMEROFACTURAPROVEEDOR. Otherwise it takes SERIE + '/' + NUMERO. The condition is currently written on the same line as the first branch, and the continuation lines sit at a deep hanging indent. In ArchivoRegistrado, the result of db::rows is assigned to filas. The call breaks right after the opening parenthesis, and the SQL and parameter list sit at a small indent. Neither layout is what the formatter emits. The likely reason is that the lines were hand-wrapped or the formatter settings changed since.

The fix is to take the formatter's output as it is and not try to hand-tune a layout of my own. Otherwise the next formatting run would undo it. For the ternary, the condition goes on its own line, each branch starts with ? or :, and the concatenation continues under the second branch. For the query, the line breaks after "filas =", and the call's arguments line up under the opening parenthesis. The tokens must stay exactly as they are: the SQL text and its split string literals, the :ParNombre binding built from files::fileName(ruta), the field names, and the '/' separator. There are no edge cases because no behaviour moves. There is nothing new to test either. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing. Other files may need the same pass.